The fake Velmora service keeps its own copy of the listening port next to the listener that already knows it. The two can disagree. getPort() and getBaseUrl() should always report exactly what the listener reports, including 0 when a fixed port is already taken.

Today the constructor copies listener->getPort() into a port member right after creating the LoopbackListener. getPort() in the header returns that copy, and getBaseUrl() builds its URL from it. The value is fixed at construction, so if the listener's idea of its port ever differs, the service reports something stale. Holding one fact in two places also invites mistakes when the class is edited. I would rather drop the member and have getPort() ask the listener directly. I considered keeping the field and adding a comment, but that keeps the duplication. Because the header probably only forward-declares LoopbackListener, getPort() has to move out of line into this file. The declaration in the header stays with the same documentation.

Other code in this file then goes through getPort() too. The TLS branch of the constructor asserts that getPort() is not 0 before writing the certificate. getBaseUrl() uses getPort() for the port part. The listener is created before the constructor body runs, so calling getPort() there is fine. The header loses the int port = 0 member. The case to keep is the failed fixed port: getPort() must still return 0. A test should check that getPort() and the port inside getBaseUrl() match for both http and https. It should also check that a fixed port that is already in use yields 0.